The editor can hang when it checks the system clipboard. On X11, asking whether another program's clipboard holds a picture, or fetching that picture, blocks until the holder answers, and a slow or stuck holder freezes the whole editor, menus included. Clipboard queries should never block, a paste should wait only a bounded time, and windows should fit the desktop's usable area rather than the full screen.

Today QtServices answers clipboardHasImage, clipboardImage and clipboardImageSizeHiMetric through QApplication::clipboard(). On X11 that asks the holder synchronously, so a slow holder freezes us. The menu also hears of every dataChanged and probably asks again each time, which makes it worse. The Services interface is changing to clipboardFormats, which never waits, clipboardPictureSize, known only from a fetch since the last change, and clipboardPicture(wait), which runs the event loop while holding back user input. I need to implement these three in QtServices. I'll put the clipboard code in its own file and keep only the state in the header: an XcbClipboard on a connection of our own that never waits, ownCopy_ to answer while we hold the X selection ourselves, and fetchedSize_, which is cleared when the clipboard changes. watchClipboard, clipboardNews and ownedOnX11 get declared here.

I'm not wrapping Qt's clipboard in a timeout because it has no timeout to give; waiting in a thread probably still blocks Qt's X connection. On Wayland and offscreen, Qt doesn't wait on the holder, so there Qt's clipboard can be used as it is. Copies still go through Qt. I'm also adding screenArea using availableGeometry. ScriptedServices is to script a holder that never answers, so tests should pin down that a fetch waits exactly the given time and that the size is forgotten after a change.